The rule for which unusable ports-file lines get listed under their COM number (a positive number, and not a duplicate) is written out twice, once in scanPorts and once in surveyPorts. The two can drift apart. The port list and the survey should always agree on which bad lines show up, so the rule needs to live in one place.

Today scanPorts walks ports.problems and keeps the problems whose comNumber is above zero and whose error is not PortsFileError::Duplicate. Each kept problem is listed with describePortsFileProblem as its reason. surveyPorts repeats the same filter to build refused PortSurvey entries. Both callers are really asking PortsFile "which unusable lines own a number?". So I am giving PortsFile a method that returns pointers to those problems in the file's order. Both loops then just consume that result. I return pointers rather than copies so the callers stay cheap and still read the real problem objects. The pointers point into problems and are used right away, so their lifetime is fine.

Behaviour should not change. Dropping duplicates leaves at most one bad line per number, which matches the header comment on badLineOf. The test should pin this down. A file with repeated and unusable lines for COM9, COM4 and COM6 should yield only the first COM9 line and the COM6 line, that is lines 1 and 3, in that order. The later duplicates must be excluded.